Several parts of the program decide what a filter's name means, and each does it separately. This dialog maps a wheel's filter name to a panel name. The flat search guesses a rate from the filter, and the frame model uses the filter too. Because each part has its own rules, a name such as "Hα", "H-ALFA", "S2" or "Inq. luminoso" can be read one way by the panel and another way by the search or model. All of them should use one reading of a filter name, so they always agree on what the filter is.

Right now panelFilterName folds the name with a local loose helper. That helper drops whitespace, hyphens and underscores, then case-folds what is left. It compares the result against each English panel name and each Italian panel name at the same index. If nothing matches, it falls back to longForm, a small table of short forms such as "l", "lum", "ha", "o3" and "lpr". None of this is shared. The search and the frame model are now being handed the filter name through Settings, and they need the same kind of recognition, including which band a narrowband filter is in. Keeping a second, slightly different table here would let the panel and the search disagree.

So I am moving recognition into one shared classifier. It gives a kind, a band and a canonical name, and panelFilterName will only keep the canonical name if panelFilterNames contains it. I prefer this to extending loose and longForm: those only produce a name, not the kind the search needs, and every new alias would then have to be added in two places. With the local helpers gone, the QPair include can go too.

There are edge cases to handle. A name like "Ha 7nm" should get a kind but no canonical name, so it still maps to nothing and the table keeps the wheel's own name. "Hβ" classifies as "H-beta", which is probably not a panel name, so it must still return empty. The old code returned early on an empty loose name. I need to check what the classifier returns for an empty or all-blank name, and whether "Custom", which is what "Altro" gives, is in panelFilterNames. The tests should pin down that Hα, a capital Greek alpha, H-ALFA, a long s in SII and a thin space all map to their panel names. They should also check that Hβ does not, and give a table of kind, band and canonical name for each alias.